Amounts under a million, plus non-finite values, come out as the shortest exact text of the double. A computed 0.1 + 0.2 shows as 0.30000000000000004 instead of 0.3. These values should print the way the default real-to-text conversion prints them: 15 significant digits, general form.

Today `abbreviate` clears -0, then checks `!(value >= 1e6) || !std::isfinite(value)`. That condition covers every value below a million, negatives, NaN and infinities. All of those go to `fixedText(value, -1)`, which yields the shortest text that reads back as the same double. Shortest round-trip text shows the binary error of computed sums. The task asks for the 15-digit general form the default real-to-text conversion gives, so 0.30000000000000004 has to print as 0.3.

I don't want to bend `fixedText`. It has its own job with an explicit decimal count and probably has other callers. Instead I'll add a small `generalText` that uses `std::to_chars` with `chars_format::general` and precision 15. If `to_chars` reports an error, it falls back to `QByteArray::number(value, 'g', 15)`, the same format. The large-value path with the ten-thousand suffixes stays as it is. The edge cases I care about:
- General form may switch to exponent notation for tiny magnitudes.
- NaN and infinity now go through `to_chars`'s spelling.
- -0 still prints as "0" because of the earlier clamp.

A test should pin 0.1+0.2 → "0.3", -0 → "0", a tiny value's exponent form, and a value just under 1e6.